The document window pulls the web engine in at the moment it is built, even though the detail viewer is made only when first shown and many sessions never open it. This slows the first window. Where the web engine cannot be started, there is nothing to catch the failure. The viewer should start only on first need. A viewer that cannot start should produce a clear alert, and the window should carry on without it. The filter field's clear button, which currently costs an icon load before the window first appears, should also wait until the window is on screen and still have its spoken name.

Today MyDocument includes QWebEngineView directly and holds a raw webView_ pointer. ensureWebView builds the view inside ui_->viewerContainer, names it, turns off its context menu, strips the layout margins, adds and shows it, and marks the viewer stale. refreshViewer and printViewer call ensureWebView and then use webView_ unconditionally. The destructor deletes the view first so its page goes before the rest of the window. So the document's code is tied to the web engine at build time, and it has no way to say "the viewer could not be made". Elsewhere in the project the web side is being moved behind a module that is loaded on demand, the way the knowledge controller now loads its web window. This window needs the same treatment.

I plan to hide the view behind a small WebViewer object in assets/ui, owned through a std::unique_ptr. It has a factory, WebViewer::make(container, &error), that returns null with an explanation on failure. It also has setHtml, load, reload and print, and it exposes view() for the header's webView() accessor. The set-up that ensureWebView does by hand (object name, accessible name, context menu, margins, adding to the layout) probably belongs inside that factory now. I need to check that it really carries all of it over. I could instead keep QWebEngineView here and only guard creation. That would still link the engine into the document, so the whole point would be lost. The wrapper is the piece that can later sit behind a loaded module.

ensureWebView now returns bool. On failure it calls showAlert with the error and returns false. refreshViewer and printViewer return early in that case. In printViewer the check comes before the QPrinter is allocated, so nothing leaks. updateViewer already tolerates a missing viewer: it just marks viewerStale_ and returns. That stays correct when creation fails. Each later attempt tries again and will alert again. That seems right, since the user asked for the viewer each time.

Printing used a single-shot connection to printFinished to delete the printer. The wrapper takes a completion callback instead. WebViewer must call it exactly once, whatever the outcome, or the printer leaks or is freed twice. The destructor keeps its ordering by resetting viewer_ first.

The filter field's clear button is handled separately. The loop over findChildren<QToolButton*> only names buttons that already exist. The new helper's comment says that building the button loads the first picture a window would load, which means reading the picture plugins and the icon theme. So I hand the job to platform::enableClearButtonWhenDrawn, which turns the button on after the first draw and names it "Clear filter". The form probably has to stop enabling the button itself, or the early cost remains. I need to look at the .ui file. The header also needs the webviewer.h include and the comment on ensureWebView's new contract.

A test should check several things. webView() is null before the viewer is shown and non-null after refreshViewer. A viewer that cannot be made gives one alert, leaves webView() null, and neither refreshViewer nor printViewer crashes. The print callback runs once. After the window is shown and drawn, the filter's clear button exists and carries the accessible name.